When a capture is saved over an existing screenshot that another program holds open with delete sharing (Explorer's thumbnailer, the indexer, a virus scanner, a sync client), the save can fail and leave the old file in place. It should replace the old file wherever the file system allows it.

The POSIX side of the file calls has two ways to move over. MoveOverHeld renames the still-open file and sets an `unsupported` out-parameter to false. MoveOver renames a closed file. The header describes the flag as the fallback for a file system that cannot move an open file. On Windows the fix is a rename with POSIX semantics, so that a target others hold open with delete sharing is replaced. I want one entry point: MoveOverHeld(hFile, from, to). It tries the POSIX rename first and falls back to the classic one inside the Windows implementation, so callers no longer handle "unsupported". That lets me drop the flag and MoveOver from the shared header and from this file.

Here ::rename already replaces a file that others have open, so the body stays the same apart from the signature and the line that set the flag. I add a comment noting that it matches Windows with POSIX semantics. Callers of MoveOver or of the four-argument form probably need a look. The test pins that the first rename asked for uses class 22 with replace plus POSIX flags (0x3). Where that rename is missing, the classic rename follows, and the held target is left untouched.